keylight closes a client's connection as soon as the client announces a frame even one byte over the draw-image record of a screen-filling BMP with the smallest headers. A valid BMP with a larger information header, or with bytes after its pixels, loses the whole connection. So does any big message the server does not know. I want such pictures accepted. Moderately oversized frames should be dropped with a log line naming their type and size, and the connection should carry on. Only absurd sizes should still close it. Separately, a connection stalled by its own pending work must not tie up frame room another client needs.

Today `clientData` peeks the four-byte length prefix and compares it with `LARGEST_FRAME`. That constant is exactly `sizeof(KLM_DrawTFTImage)` plus the 14-byte file header, the 40-byte information header and three bytes per pixel of a 128×128 screen. Anything larger goes to `refuseOversizedFrame`, which logs and aborts the socket. A perfectly legal BMP with a BITMAPV5HEADER (124 bytes), or with padding after the pixel data, therefore kills the client. So does a large message of a type the server would ignore anyway. The limit is simply too tight, and the penalty is too harsh.

I raise `KLM_LARGEST_FRAME` to 64 KiB, which covers any header size with room to spare. I relax the static_assert to `>=` using a 124-byte information header. For a middle band, up to a new `KLM_LARGEST_SKIPPED_FRAME` of 2 MiB, I drop the frame rather than close the connection. Only beyond that does `refuseOversizedFrame` still end the connection, and its message must now name the skip limit.

I could just raise the buffered limit to 2 MiB, but that pushes huge allocations through the shared frame budget for frames nobody acts on. Skipping instead keeps a `_skipping` count and calls `_socket->skip` on whatever is available. The socket buffers only `READ_CHUNK` at a time, so a skipped frame needs no grant. For the log line I want the frame's type, so I wait until the prefix plus the four type bytes can be peeked. Then I skip those eight and set `_skipping` to the length minus the type size. A skipped frame is always longer than `LARGEST_FRAME`, so that count is never negative. If `skip` makes no progress, the loop breaks rather than spinning.

The second problem is frame room held by connections that cannot move. After a batch, the code always calls `readOn(frameInProgress)`, which probably asks the budget for room for the next large frame. If the batch's answers or queued work hold the connection back, that request can sit on the reserve while the device or peer is stalled, and another client's whole frame never gets in. So when `mayRead()` is false after processing, I mark the connection `_held` and ask again only once it can be read. `waitingFrameArrived` should likewise report true only when the bytes are there and `mayRead()` holds, since a grant is only useful if the frame would be cut at once. When a frame larger than `READ_CHUNK` has been cut in this batch, I release its room even if the next frame is equally large. That one asks anew and may not have fully arrived.

I also flush the socket once after `readOn`, so the batch's answers go out in one write. It has to be the very last thing. A failed write makes Qt emit `disconnected` from inside the call, which ends the connection under me. The header comments in the class declaration and the protocol constants need updating to describe the three tiers.

Tests need to pin the following down. A frame of exactly `KLM_LARGEST_FRAME` is delivered. A frame of exactly `KLM_LARGEST_SKIPPED_FRAME` with an unknown type is dropped with one err line, and the frames around it still arrive in order, with a budget that has nothing to give. The framing test now uses the skip limit plus one and expects "announced a frame of 2097153 bytes, more than 2097152". A load test should hold one connection back behind a stalled worker while it starts a large frame, then show that a second client's 64 KiB frame and a following query are still answered.